Saving a memo document misbehaves when another writer is busy with the same file. The main window takes the writers' lock before the "保存しています..." notice appears, so a wait for that lock looks like a hang. If the lock cannot be had, the save just fails with no offer to try again. The save commands also don't report whether the document was actually written, so anything that saves on the user's behalf can't tell a refusal from success. Saving should show the notice for the whole attempt, offer a retry when the file is busy, and report the outcome.

Today `WriteDocument(fileName, askWhenChanged)` builds a `TDocumentLock` on the name directly. It checks `store.FileIdentity().ChangedAt(name)` and drops the lock while asking whether to overwrite. If the user agrees, it takes the lock again. Only then does it run `store.SaveToFile` inside `TBusyNotice`. So all lock waiting happens with no notice on the status bar. Whatever the lock raises when another writer holds it on too long (probably `EDocumentBusy`) escapes to the command handler with no chance to retry. `FileSave1Execute` and `FileSaveAs1Execute` return nothing; they clear the modified flag through the manager, and a caller learns the outcome only by inspecting that flag afterwards.

The store, file name, identity, modified flag and lock now belong together in the shared `TMemoFile`. The manager already reaches the store and the flag through it. That makes `SaveAs(fileName, onChange, patience)` the natural single step: it locks, compares the identity, and either writes or reports `ChangedOnDisk`, all inside one busy notice. The window then only loops around it. On `EDocumentBusy` it asks whether to try again, holding no lock while it asks. On `ChangedOnDisk` it asks whether to overwrite and repeats with `OnChange::Overwrite`. I give the save a short patience of 2000 ms rather than the default, so the user gets a question soon instead of a long silent wait. I considered keeping the lock-then-ask sequence in the window and just moving the lock inside the notice. That would still leave the window in charge of identity bookkeeping and of re-locking after the question, which is the part that keeps going wrong.

`IsDocumentFile` leaves the window. The old Save As asked about a change on disk only when the chosen path was the document's own file. `TMemoFile` now makes that decision itself: per its header, `ChangedOnDisk` means the file is the document's own and another program wrote it. So `WriteDocument` drops its second parameter, and Save and Save As both go through `SaveAs`. The window no longer calls `SetDocumentModified(false)`. That relies on `TMemoFile` clearing its modified flag after a successful save, which I still need to confirm in its implementation. A No at either question must still leave the document modified.

To report the outcome, I split the commands into bool-returning pieces. `Save` falls back to `SaveDocumentAs` when the document is untitled. `SaveDocumentAs` returns false on a cancelled dialog or a refused write, and names the document and remembers the folder only on success. `SaveDocument` wraps `Save` in `RunGuarded`, so an error shows its message and yields false instead of escaping. The menu handlers just call these. Open switches to `m_document.Open`, which per its header leaves the document as it was on failure. The window already forgets the name in its catch.

The rest follows from this. The `TfrmMain` header needs the new members and the changed `WriteDocument` signature. The constructor takes the `TMemoFile`, and whoever creates the main window and manager must pass the same instance. Command handlers switch to the `Cmd::` names. Callers that used `FileSave1Execute` and then read the modified flag, such as close or exit, should probably move to `SaveDocument`; I need to check them.

Tests should pin down the following:
- With the lock held elsewhere, a save shows the busy notice, then asks to retry. No returns false with the document still modified; Yes tries again.
- A changed own file asks to overwrite. No returns false and writes nothing; Yes writes.
- Save As to a different existing file does not ask about changes.
- An untitled Save opens the save dialog, and cancelling it returns false without renaming the document.